The engine's allocation-failure test only works when the C library's malloc can be wrapped inside that one test program, and it skips entirely under the address sanitizer. Other suites fake memory exhaustion in their own ways by draining the work-memory cache, so they skip when that cache is off. As a result, memory failure goes untested in several builds. The complex FFT plans and order 0 are not covered at all. Nobody checks that a transform which cannot get its buffer leaves the destination alone. Nobody checks that lengths whose tables overflow 32-bit byte counts are refused cleanly rather than misbehaving. I want all of this covered in every build.

Right now this test defines its own malloc and free on top of __libc_malloc and __libc_free, guarded by __SANITIZE_ADDRESS__. A countdown makes allocation k return null, and a live-block counter checks that a failed InitAlloc, or a successful one followed by its Free, gives everything back. fail_each loops k from zero and stops at the first success. On a success it asserts k > 0, and it gives up if k reaches 200. Under the sanitizer the whole suite collapses to a skip, because the sanitizer owns malloc. The descriptor and cblas tests meanwhile simulate exhaustion by holding the cache's buffers through _ZEM_SERV_allocate, and they skip when the cache is disabled or ZEM_DISABLE_FAST_MM is set.

The root problem is that failure injection is reimplemented per file and tied to one allocation path. I am moving it into a shared support header, tests/support/alloc_fail.h, and every suite will use it. It provides for_each_failing_allocation, which runs a body with each allocation failing in turn, and alloc_failed, which tells the body whether the failure actually fired. It also has an RAII NoMemory that fails everything, and an AllocLimit that refuses requests above a size. The balance check that g_live did here should live in that helper, not be repeated per test. I still need to confirm the helper does it and also covers the sanitizer build.

With that helper, fail_each becomes a thin body. It sets the output to the 0x10 sentinel and calls init. If no allocation failed, it requires fxrStsNoErr, releases, and stops. Otherwise it requires fxrStsMemAllocErr and an untouched output. The "success only after at least one failure" assertion and the 200 cap become the helper's business. SCOPED_TRACE(len) moves into fail_each, so the per-loop traces in the test body can go. I also want the complex FFT plans, fxrsFFTInitAlloc_C_32fc and _C_64fc, added next to the real ones, along with order 0. Order 0 is the degenerate plan and may allocate little or nothing, which is exactly the kind of case that hides a wrong path.

TransformWithoutBuffer should use NoMemory in a scope instead of arming a countdown by hand. It should also fill y with a known value, {7, 7}, and check afterwards that the failed fxrsDFTFwd_CToC_32fc left it alone. The comment should say "before touching the destination", since that is the contract we want.

The new case is sizes past 32 bits. With AllocLimit at 64 MiB, nothing large is ever really allocated. FFT order 30 must give fxrStsMemAllocErr for all four FFT types. For DFT lengths 1 << 30, 1 << 30 plus 2, 2147483646 and 2147483647, a length that plans through a power-of-two FFT longer than 2^30 may legitimately come back with fxrStsFftOrderErr. So the predicate accepts either error code. Each output pointer must remain null afterwards. The comment also mentions i386, where the request can exceed the address space rather than a byte count, and the limit covers that too.

Elsewhere, the descriptor commit test, the cblas memory test and the legacy FFT tests switch to NoMemory or for_each_failing_allocation and drop their cache-dependent skips. The cblas test gains zgbmv and zhbmv cases. The tests should pin down the status code, the untouched output pointer or data, no leaked blocks, and a correct result on the run where nothing fails.